Two schedule grids, one in Formdog and one in settime, each set up their own look by hand with the same four lines. They can drift apart. Both grids should get one shared look defined in one place: hidden headers, 17-pixel rows, no in-place editing.

In Formdog::build_controls, MSHFlexGrid1 is made a QTableWidget and then styled inline. The code hides the horizontal and vertical headers, sets the vertical header's default section size to 17, and turns off edit triggers. settime::build_controls repeats those exact four calls on its own MSHFlexGrid1. Row 0 and column 0 act as the headers in both grids, so these settings are the shared schedule-grid look and not a per-form choice. I'm moving the four calls into style_schedule_grid beside paint_cell and init_schedule_grid, with a header comment that explains why the toolkit headers are hidden.

I'm keeping this separate from init_schedule_grid, because that one clears cells and applies the format, and it probably runs again later. Styling belongs at construction. settime still sets SingleSelection itself, and that stays, because Formdog doesn't set it. A test should check that both grids end up with hidden headers, a row height of 17 and NoEditTriggers.